The test helpers carry hand-rolled boilerplate that the shared test support already covers or that Qt provides directly. Reading a whole file is coded inline in more than one place. Waiting up to 30 seconds for the printer output is a manual timer loop. The dialog-answering and print-dialog-watching helpers are more verbose than they need to be. I want these helpers shorter and consistent with the rest of the test code, with the same behaviour as today. That makes the tests easier to read and maintain.

Today `Printed` opens out.prn itself and returns its contents, or an empty array if the file can't be opened. `WaitForTail` runs a `QElapsedTimer` loop that polls `Printed` every 50 ms until the output ends with `tail` or 30000 ms pass, then returns what it last read. The help test has its own `ReadSource` doing the same open-and-read. There is probably a shared `ReadAll(path)` helper in the test support, and both places should use it. I still need to confirm that it returns an empty array when the file is missing, so `Printed` keeps that meaning while the printer hasn't written anything yet.

For the wait, `QTest::qWaitFor` with a predicate and a 30000 ms timeout does the same job as the loop. It returns a bool I don't need, because the callers' own comparisons report what arrived. I'll discard it explicitly with a cast and a short comment. After the wait I read the file once more and return that, just as the loop returned its last read.

`AnswerNextDialog` still re-posts itself until a modal `QDialog` appears. I'll fold the accept/reject branch into one expression under an else, so the early return goes away. In `PrintDialogPrinter`, `callOnTimeout` plus `start(10)` replaces the separate `setInterval` and `connect`, keeping the 10 ms interval. Nothing here should change what the printing tests observe, so the existing print tests passing unchanged is the check. The help test can call `ReadAll` on the header path directly.